The meanings of the BINR and BINR2 status bits are scattered. The statistics code keeps its own file-local copies, the solution-type code keeps another set, and the position display uses raw hex and shift literals. Because of this the copies can drift apart, and a misread bit would silently misclassify fixes. The bit meanings should be defined once, next to the decoded structs, and every consumer should read the same definitions.

Today Binr2Pvt::Status carries only a comment naming a few bits (valid, 2D, differential, RTK float, RTK fixed). Each consumer defines its own constants. The statistics file has kFresh, kBinr2D, kBinr2OneD, kBinr2Rtcm, kBinr2Dsbas and kBinr2RtkFixed. The solution-type file has kBinr2RtkFloat and friends. The position-text code writes (1u << 3) | (1u << 13), 1u << 19 and 1u << 18 inline. BinrPvt has the same problem with 0x08, 0x40 and 0x80. The cause is only that the header never published names, so every user made their own.

I am putting inline constexpr uint32_t constants right after each struct in the decoder headers. The BINR2 ones are valid, 2D, 1D, RTCM, anomaly, DSBAS, RTK float and RTK fixed, so callers include them with the type. The status comment then points at the constants. An enum would need casts at every mask, so plain constants fit better. kBinrAnomaly stays local in the statistics file because it is a PvtFlags bit, not Status. BINR Status is uint8_t, but a uint32_t mask still works. All callers switch to the shared names, and the bit values stay exactly as before. The behaviour should be unchanged. Existing tests for the solution type, for the filter passes, and for the "RTK Int"/"RTK Float"/" diff" texts should keep passing, which pins this down.